The recovery of listing members whose href neon refuses to parse can only be exercised through a real PROPFIND request today. That path should be testable on its own, from a raw multi-status body through to the resulting listing entries, without a server.

Right now AddUnparsedMembers sits in the anonymous namespace of the WebDAV client file. It turns each unparsed member into a listing entry. An href with no leading "/" and no "://" is joined onto the folder, with a "/" added when the folder is empty or does not end in one. The result goes through MakeListingEntry, and only entries it accepts are kept. UnparsedMembers can only take bytes through Attach, which hooks neon's response body reader onto a live ne_request. Neither piece can be reached from a unit test. A fake server would work, but it is heavy for what is pure string and XML handling.

So I am moving AddUnparsedMembers, unchanged, next to UnparsedMembers in namespace webdav and declaring it in the header. I am also giving UnparsedMembers a way to push body bytes straight into the same reader Attach uses. That needs the optional and listing_entry includes in the source file, and resource.h and cstddef in the header. The WebDAV caller should still resolve it, probably through the header it already includes; that needs a check. A test should feed a multi-status body in several chunks and then call Take. It should pin the joining of a relative href with and without a trailing folder slash, absolute paths and full URLs kept as sent, and entries that MakeListingEntry rejects being dropped.